The call that frees a text font is named DeleteTextFont, which ties it to fonts alone. We want it to be DeleteGraphicObject, a generic name that reads as part of a family of graphic-object calls and can later cover other drawing objects. Every caller, including the tests, the benchmark, the edit-box code and the command-line tool, should use the new name. Behaviour must not change: deleting the selected or stock font still clears those references.

Today DeleteTextFont(TextFont*) returns early on null. It clears gDraw.font if that font is selected and clears gText.stockFont if it is the stock font, then frees it. Many places call it: ResetTextState for the stock font, ResetEditBoxes and DestroyEditBox for each window's ownedFont, the text and edit-box test fixtures, a sample drawing routine, the thousand-labels benchmark, and the main loop that frees f.list. I'll rename the function in place and keep the body as it is. I could add DeleteGraphicObject as a wrapper and leave the old name behind, but then there are two spellings for one operation, and callers would drift between them. Because the function takes a TextFont*, it can later be overloaded for other object types under the same name.

The header declaration probably needs the same rename, and I need to check for any other callers so the build stays clean. The null check stays, so ResetTextState and ResetEditBoxes still work when stockFont or ownedFont is null. The existing test WidthsAreLogicalAndFollowTheFont already checks that gDraw.font becomes nullptr once the selected font is deleted. That check should keep passing under the new name, and it guards the reference-clearing behaviour. The fixture teardowns should keep balancing every CreateTextFont with a delete, so ResetTextState still ends with no leftover fonts.